Case conversion of plain text, such as turning an object or pocket name into a lowercase script name or upper-casing a keypress, is currently reached through the file utilities. That makes game-logic code like the pocket menus and object interaction depend on file handling for something that has nothing to do with files, and it muddies where string helpers belong. Case conversion should be available as a general string utility, and callers that only transform text should use it from there. Behaviour must stay exactly the same: key handling, script name lookup and the "I can't …" messages must not change.

Right now the pocket code calls files::upper on the result of e.p.inkey() in POCKETACTIONMENU and CHOOSECOMBINEITEM. It calls files::lower when it builds sc.SCRIPTNAME in USEPOCKETITEM and COMBINEPOCKETITEMS, and when it lowercases e.meta.USEACTION and e.meta.COMBINEACTION for the refusal messages. INTERACTOBJECT does the same for s.SELECTOBJECT. None of these calls touch the filesystem. They are pure text transforms that happen to live in the files namespace, so a reader has to go to the file layer to learn how a keypress gets normalised.

I want case conversion in its own strings module under platform, and these callers should include it and call strings::upper and strings::lower. In INTERACTOBJECT, files::fileExists stays a files call, because that one really is a file operation. Only the text transform moves.

I could leave files::lower and files::upper in place and add the new ones next to them. Two copies of the same helper would soon drift apart, for example if one changes how it treats non-ASCII bytes. The better plan is to have strings be the single home. Then I either drop the files versions or make them thin forwards while I grep the project for any callers left over. Other translation units probably still use the files spelling, so I need a search to be sure before I remove anything. I'll also check that the files header or textfile code doesn't depend on these helpers internally. If it does, files should include strings rather than the other way round.

The edge cases come from the callers. inkey() can return an empty string when there is no key, and both functions must handle an empty string without trouble. Script names are built by concatenating lowered names, and scriptExists then looks them up, so the lowering has to give byte-for-byte the same result as before. Otherwise scripts such as the "nope" fallback for NPCs would stop being found on case-sensitive filesystems. The refusal messages show the lowered action word to the player, so any change in behaviour would show up on screen.

A test should pin down strings::lower and strings::upper on mixed-case ASCII, on an empty string, and on strings with digits and punctuation, which must pass through unchanged. If the old files helpers had tests, I'll move them over so the expected outputs stay identical. Beyond that, a build of the whole project is the real check that no files::lower or files::upper callers are left once those helpers are gone.